Frm_progress and Ven each carry their own private copy of the same small helper. It creates a timer that the window owns, gives it an object name, sets its interval and leaves it stopped. The duplicate should go, so that every window builds its named timers the same way. Tests look these timers up by name, so their names and intervals must stay exactly as they are.

Today Frm_progress::makeTimer and Ven::makeTimer are identical. Each creates a QTimer parented to this, sets objectName from a const char* through QLatin1StringView, sets the interval and returns the timer without starting it. Both are declared privately in their headers. The shared-look module already holds free functions in namespace postern that the windows use, such as MoveCircles and Circle. I plan to move the helper there as NamedTimer(QObject* owner, const char* name, int intervalMs). Keeping a member per class, or using a base class, would keep the copies or tie the windows together for no gain. A plain function taking the owner is enough. The header only needs a forward declaration of QTimer, and the .cpp needs to include <QTimer>.

After the move I drop both private declarations and definitions and replace each call site with NamedTimer(this, ...). The names and intervals stay the same: Timer1, Timer2 and Timer3 in Frm_progress, and Timer1, Timer_open, Timer_Count, Timer_Close and Timer_Shrink in Ven. The connect calls are untouched. Other windows with their own copy of this helper probably need the same treatment, which is still worth a look. A test should check that findChild<QTimer*> by each name returns a timer parented to the window, with the expected interval, and not yet active.